When the default playlist path is already taken by a folder, quitting should report once that the playlist cannot be written, leave the folder alone, and still exit. Today only leaving through Exit is checked. Closing the main window with its close box is an equally common way to quit, and it must behave the same way: one message, no second or missing report, no hang, folder kept.

The fault test `defaultPlaylistIsAFolder` creates a directory at `PlaylistFile::defaultPlaylistPath()`, loads an empty list, and adds one entry. It then quits only through `w.form.exitProgram()`. After that it waits for `w.ended` to reach 1 and expects exactly one dialog message that names the path, with the path still a directory. The close box goes through `close()`, which probably reaches the shutdown path through the close event rather than calling `exitProgram` directly. That path could write the playlist twice and report twice, or skip the write, and nothing pins it down.

I will make the test data-driven with a `closeBox` boolean and two rows: one for Exit and one for the window's close box. This is better than copying the test, because the setup and every assertion stay shared. The existing checks already cover the cases that matter: `ended` reaching 1, so shutdown finishes; a message count of 1, so there is no double report from the close event and the exit routine both saving; and the folder surviving. I will update the comment to say "reported once". If the close-box row fails, the close-event handling needs a look.